Mouse-event handling is still reached through the trigger object via moteur.Declenche(), while other callers are moving to free functions on the engine. Resetting the game state should clear pending mouse events the same way, so every call site behaves consistently.

Right now ReinitialiserEtat clears the mouse-event list by calling moteur.Declenche().EvenementSourisEffaceTous(). Elsewhere the mouse logic is being moved to free functions that take the Moteur and are declared in engine/souris.h. PreparePageJeu now calls EvenementSourisEffaceTous(moteur), and the wait loop uses EvenementsSourisEnAttente(moteur) and EvenementSourisDeclenche(moteur). If this reset path keeps the old member call, it depends on an interface that is going away, and the clearing logic could split into two versions. The fix is to include engine/souris.h and call the free function with the same moteur, in the same place in the reset sequence, between VarSupprimerToutes and ObjetsPositionInitialeMemoriser.

PreparePageJeu also calls GlisserEffacer. I leave it out of the reset for now and will check whether a drag still in progress can survive a reset; if it can, that needs its own fix. A test should show that after ReinitialiserEtat no mouse events remain queued.